When the container window's "save all photos" action starts a save whose files then fail to write (a folder that can't be made, a full disk), nothing tells the user. The save is accepted and later fails silently. The user should get one warning, raised from this window, once the request has ended, saying how many files were not written and to which folder.

Right now slot_save_current_device_all_photo calls control->StartSaveFrames(nDeviceId, mask) and shows "Save data failed!" only if that call returns something other than EC_SUCCESS. That catches a request refused up front. It misses files that fail afterwards on the worker threads. DeviceControl now hands out an optional request id from StartSaveFrames and emits sig_save_request_finished with the id, the count of files not written, and their folders. That signal fires off the GUI thread, so every caller would need to match ids and hop threads. SaveRequestWatcher::Start(view, id, mask) already wraps this for the photo buttons, and RequestPhoto now uses it. I'll route this slot through the same helper with `this` as the view, so the warning is parented here. I keep the immediate Critical box for a refused start.

The edge cases are a request that ends with nothing written, and the window closing before the signal arrives. For the second, the watcher probably needs to track the view weakly, and I should check that. A test should mirror the depth view one. It points the save at a path below a plain file, triggers the slot, and expects no dialog at the click. Then it expects exactly one Warning from this widget after IsSaving turns false, with the file count and the folder in the text.